The move solver encodes pin states and settle states as bare integers: 0, 1 and 2 for pins and 0 or 1 for "settled". These appear in comparisons and assignments across several files, so a reader has to remember what each number means. A commit value is also threaded through every solve and propagation call even though it only ever marks a part as placed. The piston stroke limits are private to the joint solver but are needed elsewhere. I want named pin and settle states, no redundant commit argument, and stroke limits shared between the solver steps, with behaviour unchanged.

In the joint solver, `AnchorOf` walks a part's pins looking for state 1, which means the pin is fixed, or state 2, which means it is held for this step. For a held pin it asks `PinPosByState` for the position of the matching pin in state 1. `SolveJoint` sets `Settled` to `move.Commit` on both parts and passes `move.Commit` into `CommitPart` and `PropagateFrom`. Tracing the callers, the driving loop passes a literal 1 into `SolveMove`, and propagation forwards whatever it received. So along these paths the commit value is probably always 1, meaning "placed". That makes it an argument that carries no information, and I want to drop it.

I will introduce `PinStatus` with Movable, Fixed and HeldInStep, and `SettleState` with Open and Placed. Then I will convert every comparison and assignment in this file and in the other solver files: the settle pass, `FixPinOfHeldPart`, `PrepareWorkTable`, `FirstPartLeftBehind` and `FixTemporarily`. Mobility gets the same treatment. The values 0, 1 and 2 become Held, Turning and Free. Pistons stay Turning.

Removing the commit parameter means changing the signatures of `SolveMove`, `CommitPart`, `PropagateFrom` and `PropagationPass`. `CommitPart` will set Placed directly. I also want to clean up the pin-lookup helpers. The calls that pass a trailing 0 to get a count are really counting slots, so they should say so. `SlotOfPin` only needs the one part record, not the whole table and an index.

The stroke constants `kLeastStroke` and `kGreatestStroke` move out of this file's anonymous namespace into `solver_steps`, so the other step can import them. The comment about open limits at a joint stays next to the check in `PlaceSecondPart`, where it matters. The strict `>` and `<` stay as they are, while the first part's piston case keeps its own comparison.

Edge cases: `AnchorOf` still falls back to slot -1 and the part origin when no pin is fixed or held. The enum values must compare the same way the integers did wherever the states are stored, so the record field types have to change to match. Any serialisation of these fields still needs a check.

A test should run a known mechanism through a drive step before and after this change and confirm that the positions, settle flags, pin states and result codes are identical. It should also cover a joint whose stroke lands exactly on a limit, which must still be refused.